One-dimensional integration with error estimates costs more than it should. For every call, the Poisson variance of the whole image (max(x, 0) per pixel) is computed into a separate array the size of the image, and the lookup-table methods then read it back. On large detectors this means an extra image-sized allocation and an extra pass over memory for every frame. The lookup-table error path should work without that array. The numbers it returns must stay the same, including for negative and NaN pixels, masked pixels and weighted tables.

Today `run_1d` calls `poisson_variance(image.data)` before it branches whenever `with_variance` is set. That gives a full `std::vector<double>`, which goes to the histogram path through `normalised_variance` or to the LUT path through `lut::PixelInputs`. For the LUT path this vector is pure overhead. Its values are a function of the signal sample the kernel already reads, so the kernel can work out max(x, 0) on the spot in the inner loop and never touch a second image-sized array.

My plan is to give `PixelInputs` a flag that tells the mean kernels to derive the variance from each sample. In `row_sums` I'll replace the boolean `Variance` template parameter with a three-way choice: none, read from the array, or Poisson from the sample. The choice is still made once per bin in `bin_sums`, and the weighted/masked dispatch moves into a helper templated on that choice. The inner loop therefore gets no new branch. I prefer this to the other route the code offers, which is to keep the array and cache it. That would still pay for the allocation and the memory traffic. `check_inputs` also has to stop requiring `in.variance.size() == n` when the flag is set, because the span will be empty.

The histogram path still needs a real normalised variance array for `histogram_integrate_with_variance`, so it keeps calling `poisson_variance`. I'll move that call into the `with_variance` branch of the ternary, so the array is only built where it is used. `integrate1d_with_azimuthal_std` goes through `apply_lut_azimuthal_stats`, not the mean kernels, so it keeps its explicit `variance` array for now.

At the same time I'm moving the per-pixel arrays over to the project's `Buffer<double>` from buffer.hpp. That covers `SharedArray`, `CornerGeometry`, the LUT builders' `EntryChunks`, and the return types of `normalised`, `normalised_variance` and `poisson_variance`. Every one of these is filled index by index through `parallel_for_index` or by reserve-and-append, so probably the default zero-fill of `std::vector` was wasted work. `corr` becomes a `std::span<const double>`, and the helpers take spans instead of `const std::vector<double>&`. I still need to check that `Buffer` converts to a span, supports `reserve` and push-style appends for `Entry`, and has a fill constructor, since `ones` needs `(size, 1.0)`. Every other user of `SharedArray` and `radial_values` in the project needs a look too.

The edge cases have to match `poisson_variance` exactly. `x > 0.0 ? x : 0.0` sends NaN and negatives to 0, and it is the same expression in the kernel and in the free function. Masked pixels are skipped before the variance is computed, as before. Weighted tables still accumulate `w * w * v`. Summation order within a row is unchanged, so results should be bitwise identical, not just close.

For tests, I'll run the LUT methods (counting, supersampled, pixel-split) with errors on images that contain negatives, NaN, zeros and a mask. Then I'll compare their output with `apply_lut_mean_var` fed an explicit `poisson_variance` array and the flag off, expecting exact equality. I'll check that `check_inputs` accepts an empty variance span when the flag is set and still panics when the flag is off. A histogram-with-errors regression and an azimuthal-std regression should confirm those paths are unchanged.